Parameter ramps in the EQ change each section's coefficients at chunk boundaries inside a block. The stereo cascade can only filter a run with one fixed set of coefficients, so every boundary forces the caller to split the block into separate runs. That probably undoes much of what the fast fused path gains, since it restarts its pipeline each time. I want one run to carry coefficient changes at given samples, for any section and either or both channels. The output must match filtering sample by sample with the coefficients switched at exactly those samples, on every loop the processor has.

Today `StereoBiquad` holds the coefficients of one section for both channels, with the derived `c1`/`c2`, and also its `z1`/`z2` state. `runStereoCascade` takes a pointer to the sections, a section count and an interleaved buffer, and filters the whole run with whatever coefficients the sections hold. On machines with FMA it goes to `detail::runCascadeFused`. Judging by its name and the step code that goes with it, that path skews the sections in time: each one runs a few samples behind the one before, and the first and last steps of every run are special edge steps. A ramp that moves coefficients every chunk means many short runs, and each one pays that fill and drain again.

So I want the run itself to take the changes. A change needs a position, a section and the new values, and those values are coefficients only. Writing a whole `StereoBiquad` over a section would also reset its state. I'll split the struct: a base `StereoCoefficients` with `b0..a2`, `c1`, `c2` and `setCoefficients`, and `StereoBiquad` deriving from it and adding `z1`, `z2`, `setState` and `getState`. Assigning through a `StereoCoefficients&` then replaces exactly the coefficients and leaves the state alone, because it copies only the base part. A change covers both channels of its section, so a change for one channel carries the other channel's current values. Building those is up to the caller.

For the non-fused path the simplest correct approach is to cut the run at the change positions and call the existing cascade on each stretch. Before each stretch it applies every change whose `at` is at or before the stretch's start. A generic `runBetweenChanges` that takes the loop as a callable lets the dispatched fallback and a test of the plain SSE2 loop share that logic. The fused path gets its own overload, because splitting there would bring back the edge steps I am trying to avoid. Inside the skewed loop a change to section k has to land when that section reaches sample `at`, not when the input does. That is why the fused code keeps the changing state apart from the coefficients and can reload the coefficients between stretches of steps. That other file still needs a careful look.

Edge cases: several changes at the same `at`, including two to one section, are applied in array order, so the later one wins. The contract says changes come sorted by `at` and that `at` lies strictly between 0 and the run's length. The splitter clamps the stretch end with `std::min(changes[next].at, numSamples)`. A change at or before a stretch's start is applied before that stretch, so an `at` of 0 still works. A change at or past the end is never applied. After the run the sections hold the last values, which is what the next run should start from. I'll also put a fixed limit, 96, on how many changes one run takes, so callers and the fused loop can size their buffers.

The header now needs `<algorithm>` for `std::min`. The engine side probably has to gather a ramp's chunk-boundary coefficients into change lists instead of cutting runs. How it does that is outside this header.

The test should run every loop (dispatched, plain, and fused where FMA exists) against `processBiquad` with coefficients switched at the same samples. It should cover changes one sample apart, one channel or both, every section, several sections changing at one sample, and changes at the run's first and last possible samples. It should also vary the section count, so odd counts with the identity padding section are exercised.